The grid writes edits back into the document after checking only that the document's length is unchanged. The host's Replace All can change the text without notifying the plug-in and without changing the length. A multi-cell write could then overwrite bytes the grid no longer reflects. Before any such write, the grid should confirm the document still holds the bytes it parsed.

Today the check before a write of more than one cell, ensureDocumentUnchanged, relies on isDocumentUnchanged. That compares only the current view's length with table.parsedLength. The host's Replace All runs with the editing component's modification events off, so no SCN_MODIFIED arrives, and a same-length replacement passes the check. The stamp is just a hint. What the write really depends on is the bytes.

I want two checks next to isDocumentUnchanged. One compares the whole view against the rows, for writes that depend on the whole document. The other compares only a from..to stretch and also requires the document to be as long as the rows, so a write of a few rows costs the stretch and not the whole file. The row check stays as it is. The byte comparison goes into RowList::holdsAt, which walks its chunks and returns false for text that runs past the end. Edge cases are an empty document, an empty stretch, and to < from or to past the end. In the panel, each run widens by one neighbouring row on each side, including the line ending. The test should use the fake host's silent Replace All of equal length and confirm the write is refused and the grid refreshed.